ValidarCNPJCertificado only checks documents whose CNPJ is all digits, and it lets a certificate without a 14-digit CNPJ pass. That covers a person's certificate, a missing number, or a CNPJ with letters. CNPJs with letters should be handled. A document of a company should be refused unless the certificate names a CNPJ with the same base, since SEFAZ authorises only what the issuing company signed.

Today ValidarCNPJCertificado runs both the document's CNPJ and the certificate's through ApenasDigitos. A CNPJ with letters then shrinks below 14 digits, so the check returns early and never validates it. When the certificate's digits are not 14 long (a CPF, or no CNPJ at all), it also returns early. A document can therefore pass against a certificate of a person or of nobody.

I'll take the document apart with CNPJCPFSemMascara, so letters are kept and a CPF-sized or empty value is still skipped. The comparison moves to a shared BaseDoCNPJ, which gives the first 8 characters of a 14-character CNPJ and nothing otherwise. That way head office and branches still match. An empty base on the certificate's side must refuse instead of passing. The message should say what the certificate holds: "do CNPJ …", "do CPF …" or "sem CNPJ". The certificate's CNPJ parsing also has to keep letters. The header comment needs rewriting to match. Tests should pin down a lettered CNPJ against a matching and a differing base, a CPF certificate, a certificate without a CNPJ, and a lower-case or wrong-check-digit CNPJ being raised as invalid.